The folder lists are supposed to keep the chosen folder in view while folders load, and stop doing that once a person reaches for the list. Today two things go wrong. If a window opens under a resting pointer, that alone counts as reaching for the list, so the chosen folder is never brought into view. And even without any reach, rows that arrive or get sorted after a folder is read can push the chosen folder off screen again. The lists should follow the chosen folder until someone really moves the pointer over them, clicks, types or uses the wheel, including on their scroll bars.

Right now `setUpFolders` installs a `TakeOverWatch` on the tree and its viewport. The watch sets the `TakenOver` property on the first Enter, button press, key press or wheel event. While that property is unset, each `directoryLoaded` signal calls `scrollTo(current, PositionAtCenter)`, but only when the current folder's path starts with the loaded path. Enter is the trouble. Qt sends it when a widget appears under the pointer, not only when the pointer moves in, so a window that opens beneath a still mouse counts as taken over before anything has loaded.

I'll have the watch react to MouseMove instead of Enter. The viewport only receives moves without a pressed button if mouse tracking is on, so I turn `setMouseTracking` on for it. The scroll bars are separate child widgets, and dragging one is clearly a reach, so I install the filter on the vertical and horizontal scroll bars as well. I loop over the four widgets so every part gets the same filter.

`directoryLoaded` alone isn't enough, because the model keeps inserting rows and re-sorting after that signal, and each step shifts the chosen row again. I'll put the follow logic in one lambda and call it from three signals. `directoryLoaded` passes the loaded path. `rowsInserted` passes the parent's `filePath`, which keeps the rule that only folders on the chosen one's way move the list. `layoutChanged` passes a null QString, which means "always follow", since a sort has no path. I also return early when the current index is invalid, which replaces the old combined check. I considered watching Leave or ignoring the first Enter instead. Neither separates a real approach from a window opening, but a move event does.

The test's data rows change. Sending Enter should now leave following intact. A `QTest::mouseMove` over the viewport should stop it. A key press still stops it. The test should also reset the scroll bar to zero, emit `layoutChanged`, and check that the list scrolls back. After a reach, choosing a folder anew through `setDir1Path` should still be followed, so I should check how that path resets `TakenOver`.